Today the Excel driving-table export writes a row for every blow, including blows whose toe reflection comes back at or past the end of their record. Those blows have no real CASE value, so their numbers mislead. Such blows should be left out of the driving table, and the engineer should be told which blows were dropped and why. The monitor's driving records should behave the same way.

ExcelExport builds its driving rows through ComputeRow, which calls ComputeDrivingBlow, the same routine the monitor's DrivingRecordJob uses. Every valid blow becomes a row: the one-blow path in PrepareDriving, the precomputed m_ShownRow for the blow on screen, and each switched blow in RunStep. Nothing checks whether the toe reflection falls inside the record, so a blow without a CASE value still gets numbers. ComputeDrivingBlow is gaining an optional noCase out-parameter, filled from BlowReflectionFault, and DrivingRecordJob is gaining the dropping of such blows into its left-out list. I want the export to follow the same rule so that both tables agree.

ComputeRow will take a noCase pointer. A new AddRow helper either pushes the row or records a DrivingLeftOutBlow through NoCaseLeftOut, and it replaces the direct push_back in both the one-blow and the switched-blow paths. The shown blow is computed early, before RunStep, so its reason has to live in m_strShownNoCase and be checked when that blow's step comes up. m_nRows must still count only the rows kept. LeftOutText hands m_LeftOut and the kept row count to DrivingLeftOutText, so the caller can show a single message, which is empty when nothing was dropped. Tests should check that a blow whose reflection lands at or past its record's end is missing from the rows and named in the text, whether it is the shown blow, a switched blow or the only blow of a record, and that normal blows are unchanged.